Remote SDP reaches a call in five places: early media, the 2xx answer, an accepted incoming offer, the answer carried in the ACK, and a re-INVITE. Each place parses the SDP, finds the call again, checks codecs, stores the remote address and points the voice and video channels at it, all with its own copy of that logic. The copies have drifted, for example in whether a zero port is refused. One shared path should apply every remote SDP to a call, with each place keeping only its own call-state changes and SIP response.

Today every handler does the same dance by hand. It copies what it needs out of the call, releases the table lock, parses the SDP with a CSdp built from the voice and video engines and CodecPriority() (onEarlyMedia, onAnswer and onConnected do this through ReadRemoteMedia, and onDialogModified and GIPSSipVoice_Accept build their own CSdp). It looks the call up again, adds the offered codec, refuses when the codec list is empty, records m_strRemoteMediaIp and m_nRemoteMediaPort, copies the channels and the first codec, releases, and calls FollowRemoteMedia. The steps around that core differ. onAnswer stops sending before following and starts again after. onEarlyMedia starts sending, forces media.bVideo off because video waits for the answer, and sets m_bDeclined on refusal. onAnswer and onConnected also refuse a port of zero or less, while early media and Accept do not. The re-INVITE follows only when the media moved or the send codec is no longer offered, and otherwise, when it parsed an offer, calls FollowRemoteReceive.

I want one function, TakeRemoteSdp, that owns the sequence: parse without the lock, re-find the call, update codecs and the remote address, run a caller-supplied step while the lock is held, release, then drive the engines. It takes a place (EarlyMedia, Answer, Offer, Ack, Reoffer) so the per-place rules live in one spot. It returns a result (Gone, Refused, Unreadable, NoAnswer) along with the media, codec, channels and flags that the callers log or raise. I could widen ReadRemoteMedia instead, but it only covers parsing. The re-find, the codec check and the follow are the parts that have drifted, so they belong inside too. The engines bundle comes from a small Engines() helper, and Finder(session) wraps m_Table.FindByHandleId. Accept passes its own finder by session id.

The callback handles the state each place changes under the lock. The answer sets kCallConnected and kHoldConnected and captures m_nSessionId. Early media sets kCallEarlyMedia. Accept stores the fresh answer as m_strLocalSdp. The ACK needs nothing and passes nullptr. For early media, the "already running or declined" test has to apply both before the work and on the re-find, so I write a find lambda that releases the lock in that case and use it for both. The refusal must still set m_bDeclined, which the handler no longer does, so TakeRemoteSdp probably has to do that for the EarlyMedia place. I need to confirm this when writing it.

The re-INVITE is the hardest case. With no offer, the callback bumps the version of the existing local SDP. With an offer, it works out hold or resume from the session connection 0.0.0.0, the media address, or a sendonly/inactive direction. When the codec changed and a fresh answer exists, it swaps in SdpWithOrigin. It mirrors the direction and versions the answer only if it changed. An unreadable offer, or one without audio, must come back as Unreadable so the handler sends 488. Gone maps to 481. The remote address must not be overwritten with 0.0.0.0. The Connected log now uses the media and codec from the result, and the RaiseHold call uses the channels from it.

Elsewhere, the header swaps RemoteMedia.h for RemoteSdp.h and declares Engines and Finder in place of ReadRemoteMedia. GIPSSipVoice_Accept builds its CSdp only in the no-offer branch, and a MakeAnswer failure becomes NoAnswer with a 488. The RemoteMedia.h comment should point at TakeRemoteSdp, not describe itself as the one path. onConnected still reports bFailed with LastError.

Tests should cover each place's outcomes. Early media must be ignored when it is already running or the call is declined, and a refusal must mark the call declined and end it. An answer with port 0 must be refused. A call removed between the parse and the re-find must give Gone. A re-INVITE must cover hold and resume, a codec change rewriting the answer, a move that follows while a plain offer only updates receive, an unreadable offer giving 488, and no offer giving a new version.